The Windows desktop layout test has fallen out of step with the rest of the program. The shared layout header now sits in a different place. The title font is no longer a field of the runtime globals `G`; it is a fixed value that the main window uses directly. The small window shown while the board connection is made is now called the "connect window" everywhere. The test should build against the current layout header, check the title font against the same value the window uses, and use "connect window" in its failure messages.

The test includes the layout header from its old location. For every title-text row, ExpectControlsAt compares the control's font height and face name against `G.TitleFont`. SetInitialValues no longer fills in the title font, version or colours on `G`. BuildMainWindow now passes `TitleFont` itself to OpenMainWindow. If the test still reads a field on `G` that may no longer exist, or is no longer set, it either fails to compile or checks against an empty font. So the expected height and face must come from `TitleFont.points` and `TitleFont.face`, the same values the window is built with. The include must point at the layout header's new location, which the Win32 dialog code already uses.

In EveryWindowIsLaidOutAtTheScreensDpi, the failure messages still say "connecting window". The dialog code has renamed its state to `Connect` and its comments to "connect window". I am bringing the test's messages into line so a failure names the window the way the code does. The checks themselves stay the same: the client size against ConnectWindowWidth and ConnectWindowHeight, the text box against ConnectWindowText, and the font height against GuiFontPoints at the screen's dpi.

The other title-font checks also stay as they are: the font's height must equal the scaled height, and its weight must be at least FW_BOLD. Only the source of the expected values changes. Other tests that still use `G.TitleFont` or the old header path probably need the same update, and I should search for them. The test should pin down that the title control's font matches the shared constant at every dpi it is run at.